The end-to-end check on the layer of kept depressions compares the bottom reported for the depression over a given point with a spot height, within a hundredth. The smooth fit can now place the lowest pixel a little below a spot height that lies between pixels, so this check fails on surfaces that are correct. The tolerance should match how closely the model's lowest pixel is already checked.

`expect_sinks` opens the vector layer and finds the polygon that contains (x, y). It then compares that polygon's "bottom" field to the expected value within 0.01, and its "depth" field within 0.5. The bottom is the depression's lowest pixel. The expected value is probably a spot height read at a point between pixel centres. Other parts of the surface fitting are changing in the same work: open flats are now worked out separately from summit and pit discs, and the lowland beyond the lowest line is meant to keep going down. With those changes, a fitted pixel next to the spot height can end up slightly below it, so a hundredth is tighter than the fit can honestly promise.

I will widen only the bottom tolerance to 0.1, which I take to be the same closeness the model's lowest-pixel check uses elsewhere in this file; that still needs a quick look to confirm. I will also extend the comment so it says why the bottom may sit a little low. The depth tolerance stays at 0.5. The checks on polygon count and total area stay strict.